The tests where two tokens or several processes share one simulated card each make their card image file and clean up the reader's IPC in their own way. The two-users follow test copies the image setup and uses a cleanup loop that differs from the multi-process write test's: it never removes the "CNSTokenLOCK2" lock, so each run leaves one behind per reader, and it never checks that the image was written. I want one shared way to make the image and to remove every lock and file a reader leaves.

Right now the follow test has its own ImagePath, built from getpid. The TwoUsers constructor removes any old file, loads a personalised CardSim::Card and calls useImage without looking at the result. The destructor then walks readers "A" and "B". For each one it removes the LockName lock and the kSharedAreaTag area as locks, and the segment and the area as files. The write-processes test has its own RemoveReaderIpc, which also removes "CNSTokenLOCK2" plus the reader name. The follow test skips that lock, so it probably piles up across runs.

I'll move both pieces into the kit header next to the other shared helpers, so both tests use them. NewCardImage(tag) builds /tmp/qor-<tag>-<pid>, which keeps the follow test's old path "/tmp/qor-follow-image-<pid>". RemoveReaderIpc(reader) follows the write test's fuller version: LockName, CNSTokenLOCK2 and the area as locks, then the segment and the area as files. The helper returns the path, so it can't use ASSERT_FALSE on useImage. It uses EXPECT_FALSE instead. That is a small loss for the write test, which will carry on after a bad image and fail later, but the failure is still reported.

The header will now pull in unistd.h, cstdio, IpcKey.h and SharedLayout.h. That lets this file drop its own copies of those includes and of ObjectFactory.h, while it still uses getpid and std::remove through the kit. The destructor order stays the same: b is reset before a, because a's registry serves both. The image file is still removed last. To check it, I'll run the follow and write tests again and confirm that they pass and leave no CNSTokenLOCK2 lock or shared-area object for their readers.